The workspace does not handle the menu commands for On File Simulation, On File Classification, About, the tutorial and Exit. Today Execute returns false for them, so the workspace does no work for these menu items. Users need to run the current network over an input file and write the results to an output file, with the result opened afterwards if they ask for it. They also need the about box, the help tutorial and exit to respond to their menu items.

Workspace::Execute currently dispatches data-set, CSV explorer, memory information and evaluation commands, but has no case for kCmdFileSimulation, kCmdFileClassification, kCmdAbout, kCmdTutorial or kCmdExit. The workspace never calls a window system directly, so each of these has to go through the Shell port. That means the port needs a dialog for the file choices, an "open with associated program" call, ShowAbout, ShowHelp and CloseMainWindow. TerminalShell and ScriptedShell must implement all of them. The terminal has its own simulate and classify commands, so its dialog just returns false.

I route both file commands through one SimulateOnFile(bool classification). It returns early when CurrentNetwork() is null or the dialog is cancelled. Otherwise it calls ClassifyFile or SimulateFile under a WaitCursor, passing the text/binary choices only to SimulateFile, because classification is text in and text out and has no text/binary choices. I keep two FileSimulationRequest members, one of them flagged as classification, so each dialog offers its last files again and the two don't share state. The WaitCursor lives in its own scope so the cursor is restored before any error box appears. On an error I show it titled "Tessarion" and skip opening the output. Otherwise openResult decides whether the output file is opened.

The existing test uses kCmdAbout as its example of a command left to the window, so it has to switch to another unhandled command such as kCmdNewDataSet. New tests should cover these cases with ScriptedShell: no network means no dialog, cancel means no run, an error is reported and the output is not opened, and a success opens the output only when asked. They should also check the help topic string and that the about and close calls are recorded.